When an answer is wrong and the program is set to show the right one, the answer window opens, but people who use only the keyboard cannot count on reading it and moving on. The page holding the explanation should have the focus when the window opens, so the arrow keys scroll it. Enter or Esc should close the window, and Tab should reach the Close button with a visible focus ring, where Enter also closes it. After the window closes, the test should go on to the next question with its buttons enabled, just as it does after a mouse click.

With show_when_wrong set, choosing a wrong radio answer and pressing cmd_buttons[0] opens theanswer. Clicking Closeb closes it and the test moves on. What the keyboard does in that window still needs checking. The page is text1, which may hand its focus to a focusProxy, and it probably does not get the focus when the window opens. Return and Escape are likely eaten by the page widget, so they do not close the dialog. I will make the page the starting focus, whether it is text1 or its proxy. I will also make Enter and Esc inside the page close the window the same way Closeb does. The arrow keys stay with the page so it scrolls.

I want this to go through the window's normal close path, not a new way out of the dialog. Then the question counter moves on, cmd_buttons[0] is enabled again, and the window is unloaded from f.windows, all as it is after a mouse click. Enter pressed on Closeb itself should just activate the button. The tab order needs a look: Tab from Command2 should land on Closeb. The FocusRing in the window should follow it there, so a keyboard user can see where the focus is.

The test has to run while the answer window is up, since the click on cmd_buttons[0] probably does not return until the window closes. So a 20 ms poll waits until the window is visible and active, checks where the focus is, and sends the key. There is a trap: if the keys fail to close the window, the test would hang. An 8000 ms fallback clicks Closeb and sets a flag, and the test fails on that flag. The poll skips any tick where the window is not active yet, so the key is not sent too early.

The test should check three cases: Enter in the page, Esc in the page, and Enter on Close after tabbing there. In every case the page must have had the focus first. The ring must have been on Closeb only in the Close case. Afterward the answer window must be gone, question_number must read " 2", and cmd_buttons[0] must be enabled.